The density prompt on the TQ70 panel cannot be exercised by the automated tests, because it opens a real modal number dialog. Unlike the message boxes and file dialogs, which tests can already answer, this prompt would block. Also, on a fresh setup the prompt starts from a density of zero, which lies outside its own 0.5 to 3.0 range. We want tests to be able to answer or cancel the prompt. We want a sensible default of 1.0. And we want coverage showing that an accepted value is displayed, stored, and shown again after a restart.

Today TQ70DeviceUI::density calls QInputDialog::getDouble directly, with title "Density", label "Insert density value", the current m_density, a range of 0.5 to 3.0 and 2 decimals. It returns early if the operator does not accept. The program already routes message boxes and file dialogs through Dialogs, whose replaceable hooks let tests answer without a modal loop. This number prompt bypasses that, so a test clicking "Set density" would hang. Separately, m_density starts at 0. When nothing is stored, the prompt opens with a value below its minimum, which Qt would clamp to 0.5.

I will follow the existing pattern rather than invent a separate mechanism. Dialogs gets a getDouble with the same leading parameters as QInputDialog::getDouble, up to ok, plus a NumberRequest struct carrying every argument except ok. A NumberHook returns std::optional<double>, where an empty answer means cancel. It also gets setNumberHook, which returns the previous hook like the other setters. Without a hook, the real QInputDialog runs. With one, *ok reflects whether an answer came back, and a cancel returns the incoming value, matching Qt's behaviour. The QInputDialog include moves from the device UI into Dialogs. The call site changes only its class name. m_density's default becomes 1.0f, a value inside the allowed range.

Edge cases: ok may be null, so the hook path must guard it. A cancelled prompt must leave m_density, the label and the stored setting untouched. The early return already handles that, provided ok is false. I also need to check that loading the stored "density" setting still overrides the new default when a value exists.

The test should connect a device, find the "Set density" button, and install a hook that records requests. It clicks once with an answer of 1.5 and once with a cancel. It should pin the first request's title, label, default value of 1.0, bounds and decimals. The second request should start from 1.5, showing that the accepted value was taken. label_density should read "1.50", and QSettings "density" should hold 1.5, both unchanged by the cancel. A fresh MainWindow should then show "1.5", since the restored value is probably formatted in the general format rather than with two decimals.